Combo boxes in this settings/dialog code need to show the entry matching a stored index into a list of text labels, even when the combo's item order or capitalisation differs from that list. An out-of-range index should leave the combo with nothing selected instead of a wrong item.

Today a combo selection probably gets set straight from an integer index, which assumes the combo's items line up one-to-one with the backing list of labels. If the combo is populated in a different order, or with fewer entries, the wrong item shows. I want a small helper beside AddGroup and SetHint. It takes the combo, a span of string_view labels and the index, looks up the wanted label, and matches it against the combo's item texts case-insensitively. The labels are string_views that may not be null-terminated, so I build the QString with fromUtf8 and an explicit size. I don't rely on data() alone.

There are edge cases. A negative index, or one at or past texts.size(), clears the selection with setCurrentIndex(-1). A label that no combo item matches leaves the current selection untouched, which callers should be aware of. The existing call sites that set indices directly still need switching over to this helper. Tests should cover a reordered combo, differing case, an out-of-range index and a missing label.